Two workstations can record play for the same child at the same time. When a visit ends, its counts are written to the child's statistics file, but records 3 (longest chain) and 4 (sum of chain lengths) are written from what this window loaded at its start plus its own play. So another workstation's chains saved in between disappear from those two records. Each visit should add its own chains to whatever the file holds when it saves, and keep the larger of the two longest chains.

Today `speichern` opens a `Satzdatei`, reads `Begonnen`, `Gezaehlt` and `Fehlversuche`, and writes back those values plus the visit's counts. Those three records already survive a parallel save. `Laengste` and `Summe` work differently. They are written straight from `z.laengste` and `z.summe`. `laden` seeded those two values from the file when the window opened, and `ketteBeenden` then grew them. If another workstation saves between my `laden` and my `speichern`, my stale starting value replaces its longer chain and its added length.

I can't simply re-read and add `z.summe`, because `z.summe` already contains the old file value and that would count it twice. So `Zaehler` needs per-visit figures that start at zero. `laengsteBesuch` keeps the maximum chain of this visit alone, and `summeBesuch` (a qint64) keeps the sum of its counted chains. `ketteBeenden` updates them next to the existing fields, only for chains longer than one word, as it already does. I leave `laengste` and `summe` in place, because the window probably still displays them. In `speichern` I reuse `lesen` to fetch all records right before writing, instead of the ad-hoc block. Record 4 then becomes the file's value plus `summeBesuch`, and record 3 becomes the maximum of the file's value and `laengsteBesuch`. Taking the maximum means a visit with no counted chains leaves record 3 untouched. The header comment for `speichern` also has to describe the new behaviour.

The test should play on one window, then simulate a second workstation with its own `Zaehler` that loads, counts chains of 6, 6 and 8 and saves. It should check the file after that save, then close the first window and check again. The final records should show begonnen and gezaehlt summed, 8 kept as longest, and both visits' lengths in the sum.